Step 5 of the firmware update warning still says the USB device "will be detected by Windows" and points to the VELK Manual for installing drivers. VELK3 Manager runs on Linux, so users get the wrong instructions. The step should say what happens on Linux: a udev rule lets the device be used without root, and the docs explain installing the rule by hand.

Today `firmware_text::Warning()` builds the warning from numbered lines. Step 5 names Windows and sends the user to the VELK Manual for drivers, which does not fit a Linux tool. I am replacing only that step's wording. It should say the device is detected by Linux, and that the udev rule 60-velk3.rules, installed with VELK3 Manager, lets it be used without root. It should also point to docs/usb.md for installing the rule by hand. The other steps and their order stay as they are. The text is joined from string literals, so I will break the long sentence across literals and keep the wording exact.

The test `TheWarningComesFirstWithTheStopIconAndACancelEndsTheF...` compares the whole warning character for character, with newlines between steps. So its expected string must change in step with the source, including the spacing after "Linux." and the trailing newline before step 6. Nothing else in that test changes; it still expects an empty `fakeusb::WireLog()` after the cancel. Whether docs/usb.md actually exists still needs a look.